Two lifetime and input problems need fixing in combat. First, a human-driven vehicle that is updated without a key buffer falls back to a block of released flags that only covers one player's six flags. Player two's flags would lie past the end of that block, so a player-two vehicle in that state reads outside it. Instead it should simply coast down, like player one. Second, when a vehicle lays a seventh mine and the oldest is retired, a mine drawn as a radial blast can keep its model in a render list after the entity is gone. Both should behave correctly, and the combat tests should cover each case.

Today `Vehicle::Update` works out a base slot for human vehicles: 6 for player two and 0 otherwise. It reads fire flags from `keys[base + …]` and then calls `physics.ApplyControls(keys ? keys : kReleasedKeys, this)`. `kReleasedKeys` holds only `AIController::kKeys` entries, which the comment calls the six flags of an undriven vehicle. `ApplyControls` picks a player's own slots; the physics test about player two reading its own slots points to this. When `keys` is null for player two, the steering read lands past the end of that six-byte array. The null path needs to apply a single vehicle's flags directly, not pretend they are a whole key buffer.

While I am there I want to split `Update` into fuel regeneration, driving from keys and driving by computer. I will also replace the scattered magic slot numbers (0, 1, 4, 5, 6) with named flag offsets and a first-slot-per-player helper. The vehicle and physics code should agree on one layout. Those numbers are currently duplicated in `Vehicle` and in every test that builds a `keys[20]` array.

The second problem is in `World::DestroyEntity`. It unlinks contacts and owners, removes the entity from the retired, update and collision lists and from every grid cell, then deletes it. It never touches the renderer. A radial blast is drawn from render list 2. A mine retired because its layer laid a seventh never goes through the sweep step that would take its model out of that list, so the list keeps a pointer to a freed model. The simplest fix is to have `DestroyEntity` remove the model from every render list whenever a renderer exists. Chasing the one path that skips the sweep would be fragile. I am also moving entity ownership into the world so destruction erases an owning entry and no raw `delete` is left. That means test helpers like `AddVehicle` must hand their vehicle to the world before putting it on the update list; otherwise destroying it would not free it properly. The mine-forgetting check, now written twice in destroy and retire, becomes one helper that uses typed casts instead of comparing type names.

Vehicle and weapon fields such as hit points, fuel, weapon files, delays, range, radius and duration are moving behind accessors. So the fighting tests switch from direct field writes to setters and getters. `rangeLeft = 0.3f` becomes `SetRange(0.3f)`, which probably also sets the remaining range; I should confirm that before relying on the burst test. Key arrays are sized by the input state's slot count and indexed by named slots rather than 4, 5 and 6.

There are a few edge cases. A destroyed player must still zero only its own flags: the test sets all of player one's flags plus `P2Right` and expects only player two's to survive. Strafing consumes the secondary flag instead of applying controls. Battery vehicles return right after regenerating fuel. The render-list sweep must tolerate no renderer at all, because most tests run without one.

The tests should pin down three things. First, for both player numbers, a human vehicle updated with `nullptr` returns an empty message and loses speed and steer. Second, after seven radial-blast mines with a live renderer, the oldest is retired, and once `SweepDeadEntities` runs, render list 2 holds six models and none is the oldest. Third, the test must reset the renderer at the end so later tests are not affected.